Several message types that the overlay page sends are recognised by the controller but do nothing. These are toggle-expand, resize, minimize, close, request-position and command-select. Today they only produce a one-time log line saying the type is not handled yet. As a result, the overlay cannot resize itself, its window buttons are dead, and its command buttons (rewrite, undo, quick summary and so on) never run. Every message type the pages send should do its job. It should also no longer be possible for a listed type to be left without behaviour.

The dispatcher keeps a constexpr table, kRoutes, that pairs each type string with a member-function handler. A null handler marks a known type that has not been written yet. handle_message looks up the route and returns quietly for unknown types. For a null handler it logs "Message type not handled yet" once per type, tracked in the unhandled_types_logged set, and answers nothing. Six overlay entries are still null: OVERLAY_TOGGLE_EXPAND, OVERLAY_RESIZE, MINIMIZE_WINDOW, CLOSE_WINDOW, OVERLAY_REQUEST_POSITION and OVERLAY_COMMAND_SELECT. That is why the overlay feels inert.

I am writing the six handlers in the overlay-control file and declaring them next to hub_overlay_ready and the others. Command-select records the page's button in a new last_command member. It then runs speech, cancel and undo on the main thread, and a summary or smart command on a registered worker. Once every entry is filled, the null branch in handle_message and the logged-types set have no purpose. Rather than keep a runtime fallback, I am adding a constexpr check over kRoutes with a static_assert, so a route without a handler fails to compile. The comment on Route::handler about null has to go, and so does the hub-state comment that mentions the logged types. Unknown types still return early, unchanged.

For tests, the case expecting the "not handled yet" log no longer applies and is removed. The controller fixture's helper should size the overlay through OVERLAY_RESIZE instead of the hit region. Its startup should probably also wait for the OVERLAY_EDITABILITY notice that is no longer pending. New tests should pin down a rewrite replacing the selection in a front editor, with processing then success states, one undo offer, matching ACTION_COMPLETE in both views, and a command-complete report. Undo should restore the draft. The quick-summary hotkey should hand the summary to speech.